The header for the menu-shortcut hook exposes more than callers need. Besides TakeMenuShortcutsFirst, it publishes the lookup that finds which menu-bar item a key press belongs to, plus forward declarations for the key, menu bar and menu item types. That lookup is an internal detail of the hook. The header should offer only the hook itself, so the lookup's rules can change freely. The shortcut behaviour must stay exactly as it is.

Today MenuItemOfKey is defined at file scope after the anonymous namespace that holds ItemOfKey and OnFrameKey, and the header declares it along with wxKeyEvent, wxMenuBar and wxMenuItem. Its rules are the hook's own. It refuses a missing bar and any Meta key. It refuses a key that types a character without Ctrl or Alt. It builds flags and code with AccelFlags and ShortcutCode, then searches each top menu through ItemOfKey. OnFrameKey probably calls it, and that call compiles now only because the header declaration comes first. I still need to search the project for other callers, but I expect none outside this file and perhaps a test.

Making it internal means moving it into the anonymous namespace. Simply wrapping it where it sits would not work. With the header declaration gone, OnFrameKey would refer to a name not yet declared. So I am placing the definition right after ItemOfKey and before OnFrameKey, which keeps definition order matching use. I am also moving the comment on its rules, including the AltGr note, from the header to the definition. I considered keeping a private forward declaration instead, but reordering is simpler and leaves nothing to keep in step.

In the header, TakeMenuShortcutsFirst needs only wxFrame. The other three forward declarations can go. Any file that relied on them, or any test calling MenuItemOfKey directly, must be changed. Such tests should instead send key events through a frame set up with TakeMenuShortcutsFirst. They should check that a Ctrl or Alt shortcut runs its item, that plain typed characters still reach the field, and that AltGr matches only an item written with both modifiers.